An audit export today carries the chain, the list and the preset file, but not the extra files a class's eligibility rule reads, such as a list's kept columns or a sub-list. An outside checker therefore cannot recompute who each class admitted. The run's evidence, and the export written from it, should carry those files, found by their content digest. The checker can then verify each class's rule and its winners.

At present the evidence for a run holds the run's row, its records, any earlier chains and the winner rows. The export JSON names only the list copy and the preset copy. Descriptors can now name a rule file per class by its SHA-256, so the evidence needs a digest-to-bytes map. I'll add `ruleFiles` to `RunEvidence`. `loadRunEvidence` fills it by collecting the digests that descriptor classes name and reading each kept file. It files each one under the digest of the bytes actually there now, not under the name asked for. That way, a file that changed since the run won't pass for the one the descriptor names.

`auditExportJson` gains a `QStringList` of the names of the copies written beside the JSON. I'll default it to empty so existing callers are untouched, and emit `"ruleFiles"` only when the list is non-empty, so older exports keep their exact shape. The viewer's export has to gather the digests in the order the classes name them, write a copy for each one it holds, and pass the names in. `readAuditExport` probably needs a look so it can load those copies. Tests should pin the JSON with and without rule files, and a kept file whose bytes no longer match its digest.